The sources are not formatted consistently, and it shows most in the files that use Qt and in the forms. Constructor initializer lists sit on one long line in some places and are split in others. Closing namespace comments differ in spacing. Anonymous struct tables are packed onto one line, and continuation lines drift in their alignment. The whole code base should follow one layout, applied mechanically, so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

Right now the layout depends on who wrote each piece. In TFoRelatoGerencial the constructor puts FColecao, FPruv and FRelatorio on a single initializer line. The local table of detail lines in CriaDetalhe declares its struct of nome, titulo, rotuloTitulo and valor inline on one line. The closing brace of the anonymous namespace is followed by two spaces before its comment. The ternary for FTipo->Texto has its second branch aligned one column off. Other files show the same drift: comma-trailing initializer lists, hanging operators indented to the opening expression, long Falha(...) calls and chained ReadString(...).trimmed() running past the line width, and empty bodies written on two lines.

I want one formatter style applied to every file, not hand fixes, so the result stays reproducible and can be checked later. The style puts a leading comma on each initializer on its own line, breaks struct members one per line, and uses three spaces before the namespace comment. It aligns the ternary colon under the question mark, breaks binary operators with a plain continuation indent, and writes empty constructor bodies as {}. String literals split across lines need care. Adjacent literals such as the error text in the ConcatenaErros cases must stay joined exactly as before. The formatter only moves whitespace, but I still need to check that no literal lost or gained a space inside its quotes.

No test should need new assertions. The existing suites, including the ConcatenaErros, RegistraErroLinha, RegistraErroCampo and VistoriaJanela checks, should build and pass unchanged. That is the evidence the change touches layout only. Running the formatter a second time should produce no further differences.